The in-place editor header for the grid is laid out by hand: member names padded into columns, trailing comments pushed right with runs of spaces, section banner comments flush at the left margin inside the class, and access sections packed together without spacing. That layout does not match what the project's code formatter produces. So running the formatter rewrites the file, and ordinary edits show up with unrelated whitespace noise. The header, and its sibling grid headers, should match the formatter's output exactly, with no change to any declaration, value or behaviour.

Today the header declares the end-of-edit record GV_DISPINFO and the two cell editors, CQInPlaceEdit and CQInPlaceNumEdit, in a hand-tuned layout. Field and member declarations pad the type out to a fixed column (for example "UINT    m_nLastChar"). Trailing comments sit after a variable number of spaces. The "// Construction", "// Attributes" and similar banners start at column zero even though they are inside the class body. A protected section follows a public one with no blank line between them. The GV_ENDEDIT_FLAGS macro has two spaces before its value, and the closing brace of the QInPlace namespace has two spaces before its comment.

The need comes from the formatter, not from any defect. The project's formatting rules probably do not align consecutive declarations. They want one space before a trailing comment, indent comments to the level of the surrounding code, and put an empty line before an access specifier. Every hand-aligned line therefore differs from the formatter's output. I want the file to be a fixed point of the formatter, so that a format check passes and future changes touch only the lines they mean to.

The code hints at two other routes. One is to change the formatter settings to keep the column alignment of declarations, since the alignment was clearly deliberate. The other is to fence the header off from formatting. I reject both. Declaration alignment means that adding one longer type shifts every neighbour and drags unrelated lines into a change. Fencing files off defeats the point of having one style across the grid library. So I take the formatter's output as it is, including one side effect: the section banners now sit at member indentation and read as if attached to the access specifier below them. That is acceptable.

There are some details to watch. Trailing comments are still aligned within a run of consecutive commented lines. A line without a comment, such as m_nColumn in the first editor, breaks the run, so m_nRow's comment ends up closer than the ones after it. That is the formatter's doing, and I leave it. The blank line before "protected:" appears in both editor classes, and the PostNcDestroy comment keeps its text. Nothing semantic may move. GV_DISPINFO is passed by pointer during a WM_NOTIFY send, with GVN_ENDLABELEDIT as the code, so its field order and types must stay exactly as they are. Likewise the constructor signatures and the DECLARE_DYNAMIC and DECLARE_MESSAGE_MAP lines must not change. Only whitespace and comment placement change.

The same treatment belongs to the sibling headers that share this style: the combo-box editor with its edit field and IDC_COMBOEDIT, the grid control header with its GV_NEXT_, GVL_ and GVN_ macros and the NM_GRIDVIEW record, and the title tip. In each of them the macro values, notification codes and member layout stay as they are. Other headers in the library probably have the same hand alignment and still need a look.

For verification, I build the library and check that it compiles unchanged, since no token other than whitespace moves. A second formatter pass, or its check mode, over these headers should report nothing. Ideally the built binaries are identical to the previous build, which would show that the record layouts and exported interfaces are untouched.